The enemy-turn code names vehicle slots by bare numbers: AttackE checks `pos == 2` and `pos == 3` for the shields and for the start of the final phase. The turn-end and player-turn code does the same. A reader has to remember which number is the gun, the hull and the side. The slot numbers should read by meaning, and the same terms should be used everywhere, with no change in behaviour.

In AttackE, a hit on slot 2 with ShieldSlot2 set, or on slot 3 with ShieldSlot3 set, is blocked and logs that the shield worked. A hit that drops slot 3's HP below 1 sets FinalPhase and announces the final. The numbers 2 and 3 carry meaning only by convention. The same meaning is repeated in Reset, in the enemy token dispatch ('H' hits 2, 'C' hits 1, 'T' hits 3) and in the player's shield token. I want one shared header of battle terms that names slot 1 as the gun, slot 2 as the hull and slot 3 as the side. Every file then uses those names instead of each keeping its own local numbers.

This file only needs the header included and the two comparisons switched to the hull and side names. The shield field names ShieldSlot2 and ShieldSlot3 stay as they are, since renaming them reaches further. The values must not change. A test should pin down that a shielded hull or side hit is still refused, and that the side slot dropping below 1 HP still starts the final phase.